The chained conditional in StartValueCall that sets *rc has badly aligned continuation lines: the `?` operators and the final ERROR_SUCCESS branch sit out of step, so it reads as misformatted. This also probably trips the project's formatter check. Reformat it to the standard style without changing behavior.

In StartValueCall, once the early error path has returned, *rc is set by a chained ternary. It checks, in order, a null owner (ERROR_INVALID_HANDLE), a nonzero parameter_error (which is returned as-is), access having none of the needed bits (ERROR_ACCESS_DENIED), and otherwise ERROR_SUCCESS. The function then returns owner only when *rc is ERROR_SUCCESS. The logic is fine. The trouble is the whitespace: the `?` operators are padded far past where the longest condition ends, and the final branch is indented to match that padding. This is probably not what the formatter produces, so it gets flagged or rewritten on the next format run.

I only re-pad the lines so the `?` operators line up just after the longest condition, `parameter_error != 0`, with ERROR_SUCCESS under the branch values. I keep the chained-ternary shape rather than turning it into an if/else ladder, because that would be a larger edit than a formatting fix needs. The conditions, their order and the return expression stay the same. No test change is needed, since behavior is identical. A formatter check on this file passing is the real confirmation.